User accounts are matched by IC number as exact text, so "850101-10-5011" and "850101105011" count as two different people. A user can fail to be found when the number is typed in a different form than it was stored, and the same person can be given a second account. Lookups and the duplicate check should treat these forms as one number.

Right now UserStore::lookUp compares `ic` with the trimmed input, and icTaken compares it with the raw input, both by plain equality. Nothing relates a hyphenated or spaced number to the bare digits, so a lookup typed without hyphens misses a stored "850101-10-5011". The existence check lets the same person register again in the other form. Other stores are getting the same rule, comparing against IcNumber::bare, so users should follow it too. I'll keep stored numbers as typed and not normalise existing rows. Instead both queries match on either the exact text or the stored column with '-' and ' ' stripped via replace(), which reads the same on SQLite and MariaDB. The condition is repeated, so it goes in one namespace-level string.

One edge case: lookUp trims its input but icTaken does not, so I'll keep that difference rather than change what callers see. A test should register "850101-10-5011" and then check two things: lookUp("850101105011") finds it, and icTaken("850101 10 5011") is true. An exact match should still work too.